When a server already has as many sessions as it allows, the client treats being turned away like any other failed connection. The user sees a generic "Cannot connect to host:port" refusal with the server's reason tacked on. That reads like a fault, not a passing condition. The client should say plainly, and only, "The server is busy; try again in a moment". When the user dismisses the message, the client should exit with a failure status. This needs a test against a real server whose only session is taken, plus a way to capture what the user sees.

Today `Client::connected` has one path for a missing `net`. It calls `say("Refused", "Cannot connect to " + where + ": " + error, 1)`. So a server refusing for lack of room gets the same framing as a closed port or an unreachable host. The busy reason arrives as the error string from the connection attempt. I'd rather compare it to a shared constant from the `present` layer than search the text for words. That keeps the server's wording and the client's check in one place. The busy check has to sit before the generic refusal and apply only when `net` is null. It shows the error text as is, under its own object name "Busy", and still ends with status 1.

The test needs a real server started with `--max-sessions 1`. A `server::test::RemoteUser` occupies the one session first, and I assert its error is empty so a failure there isn't mistaken for the client's behaviour. The client runs with a temporary pins folder and `kUser`. I wait for `client.prompt()` and require it to be a `QMessageBox`. Then I pin three things: its object name is "Busy", its text equals "The server is busy; try again in a moment" exactly, and clicking Ok ends the client with status 1. Checking the exact text also catches a regression back to the "Cannot connect…" framing.

I also want a picture of the box for review. When `TARNUVO_SCREENSHOTS` is set, I fill a 1360x850 image with dark grey and use a `QPainter` to render the box at its centre. The box has no window frame yet, so this approximates what the user would see. The image is saved as `client_busy.png`. That needs `QPainter` included. I'm also adding the `QTabWidget` include alongside it, though this test doesn't use it.